Saving a file refreshes the dates of that file's row and its folder's row, but to find them every row in the tree gets visited. With large expanded trees this happens on each save and costs far more than it should. Only the rows along the path down to the saved file's folder should be examined, and the dates should still update exactly as they do now.

Right now refreshDates cleans the path and works out the file's folder. It then runs walk over all of *m_top with a lambda that collects every Node whose path equals the file or the folder. After that it rereads lastModified for each of those and emits dataChanged on the DateColumn cell when the value differs. The matching is exact, but the search is not bounded. Every save touches every row in the model, even though the two rows it wants can only lie below the folders that lead to the saved file's folder.

I'll add a recursive private helper, declared in the header beside relist, that looks at a node's children. It updates a child's date when the child's path equals the file or the folder. It descends only into children that are listed and whose path is a prefix of folder. The file sits inside folder, so that prefix test also reaches the file's row. Plain startsWith can also descend into a sibling such as "foo" when the folder is "foobar". That costs a little extra work and is harmless, because the update test stays an exact comparison. I emit during the recursion rather than collecting pointers first, since nothing structural changes along the way. The helper starts from the children of m_top. I should probably check whether walk also handed m_top itself to the callback and whether that ever mattered. A test should check that saving updates both the file's and the folder's date cells, that other rows get no dataChanged, and that a similarly prefixed sibling folder does not confuse it.